Loading a project reads its rows one at a time through scoped statements. Each scoped statement is prepared for a single use and finalized when it ends, so the same SQL text gets compiled again for every row. On large files this is wasted work. During a load, each text should be compiled only once. Once the load is over, the connection should hold only its cached statements.

At present, TkScopedStatement keeps a reference to the statement that Prepare returns, and its destructor hands that statement back to Release to be finalized. This is what stops statements from piling up on the connection and stops a read from staying open after its last row. The cost is that a load calling it once per row recompiles the same text every time. I want a scope object on the connection that turns reuse on. While it is alive, a scoped statement for a given text is kept prepared, much like a TkCachedStatement, and reset and cleared when its guard ends. A plain cache lookup would not work. Scoped statements must never linger after the scope, so the connection has to record which texts it kept for scoped use (fScopedKept) and finalize exactly those when the last keeper ends. Statements that were cached before the scope must survive it.

The guard changes to hold a pointer, a kept flag and the close count, so that a guard outliving a close does nothing. There are edge cases. A guard left on a row still has to leave the statement reset. A nested guard for the same text while the first is in use needs a fresh statement of its own. The test should pin down all of this: the same statement object is reused across rows, a nested guard gets a different one, the counts during and after the scope are correct, the cached statement is untouched, and once the scope ends a scoped statement is one-off again.